Recording an undo step after a row field operation, such as dragging or copying a block of rows, has to find which block of rows moved between the plan before and the plan after. Today that search compares the row texts character by character at every candidate shift, which gets slow on large plans. Finding the block should be cheap. Each undo step must still restore the plan exactly, so one undo after a move or copy brings the plan back.

For each shift d up to WeitesteVerschiebung either way, laengsterBlock walks the rows and counts runs where vorher[i] equals nachher[i + d]. It uses gleich, which compares every QString of the row array by content. That is a full text comparison per cell, per row and per shift. Most calls simply fail, and the long texts that do match are read in full. Rows that a move or copy leaves alone, or only shifts, are still the same QString objects underneath, holding the same implicitly shared data. So for this search, comparing constData() and size() is enough. I add dieselben for a single QString and for the std::array row, and use it only in laengsterBlock. I keep gleich as it is, since its array overload is probably still used for other comparisons, which I need to check.

The trade-off is one-sided. Same pointer and same length means same characters, so a match can never be false. A row that is equal in content but was detached or built anew, including an empty string that is null in one plan and allocated in the other, simply doesn't count. It stays inside the recorded step, which makes the step larger but never wrong. Copied rows share data with their source, so the search may pick a copy rather than the original, and that is still correct. Tests should cover block moves up and down, copies, a drop onto itself (no step), and a drop onto the last row. For each, they should check the row order, the step count, and that undo restores the earlier plan.